After an X report the register's figures on screen stay stale: the small X-report view and the cash sum are not read again. Both should refresh after either the X or the Z report. A card cancel or refund should also count as done when the terminal carried it out but printed its own slip instead of returning one.

Today ZReport calls only the UpdateCashSumm hook after disconnecting, and XReport calls nothing, so the shift page and the small X report keep their old numbers after a document the register has just printed. I want one private helper that XReport and ZReport both call after FFiscal.Disconnect(). It calls UpdateSmallKKMXReport and UpdateCashSumm, each only when set. That is better than copying the two calls into both places, and it keeps the header comment true. The calls still need to run when the report itself threw, since the catch only logs.

On the card side, Cancel currently treats an empty slip as failure. A terminal that prints its own slips returns none, so a cancel that really happened gets called refused. I'll judge success by LastOutcome() == Done instead. I'll warn when LastRefunded differs from the amount entered, and I'll keep the separate Unknown message and add a not-sent one. Tests should check that the figures refresh after both reports, and that a slipless Done counts as success.